Saving and loading reports misbehaves around pipes, the program's own output, and shared report files. In the window, saving to a named pipe that nothing reads hangs the whole window, and loading a mapping from a pipe or a device does the same. A console run that writes its report to /dev/stdout while its output is appended to a log replaces that log and loses what was printed before. Replacing an existing report keeps its permissions but not its owner or group, so people who could read a scheduled report can no longer read it. Fix all three.

TReportFile writes a report to a temporary file beside the target and renames it over the target. It only writes directly when the opened target turns out to be a FIFO or a character device. The open on a FIFO is a plain blocking open, so with no reader it waits indefinitely. That is what shell tools do, and it is fine on the console, but in the window it freezes everything. On the load side, LoadFromFile hands the name to pugi's load_file, which opens whatever is there, including a pipe that waits for a writer or a device that may act on being opened.

For saves, I add a TPipeWait argument with pwWaitForReader as the default, so console callers keep waiting. The window's save path, which I still need to find and update, passes pwDoNotWait. In that mode the open adds O_NONBLOCK. A FIFO without a reader then fails with ENXIO, and I report "Nothing reads the pipe". A socket gives the same ENXIO, so I only use that message when a stat of the name shows a FIFO; anything else goes down the existing error path. If the open succeeds, I clear O_NONBLOCK right away so the report is written exactly as a blocking writer would write it. The one-shot nature of the check is enough: the only thing that must not block is the open.

The /dev/stdout problem is subtler. When the output is redirected with >> log, /dev/stdout resolves to a regular file, so the current code treats it as an earlier report and renames a temporary over it. That wipes the log. Before choosing direct or temporary, I compare the opened file's st_dev and st_ino against those of STDOUT_FILENO and STDERR_FILENO. On a match I close my handle, flush both the iostreams and the stdio streams, and duplicate the output's own descriptor with F_DUPFD_CLOEXEC. Writing through the duplicate shares the offset and append mode, so the report lands after everything already printed. Reopening the file by name would start at offset zero and overwrite. The direct-write setup is now needed in two places, so I move it into a small WriteDirectly helper.

For ownership, I replace the optional mode with an optional copy of the whole stat of the replaced file. After creating the temporary, I try fchown to the old uid and gid. If that fails, as it will for a non-root user giving the file away, I try the gid alone, which succeeds when the group is one of the user's own. Otherwise the file keeps this process's owner and group, as a new file would. fchmod runs after fchown on purpose, because a change of owner clears the set-ID bits, and the old mode, including those bits, must come back.

Loading goes through a new ReadMappingFile. It stats the name and refuses a directory (EISDIR text) or anything that is not a regular file. It then opens with O_NONBLOCK, because the name may point elsewhere by the time of the open, and checks the result again with fstat. After clearing O_NONBLOCK it reads everything, retrying on EINTR, and the tree parses with load_buffer_inplace. EFOpenError now carries errno text instead of pugi's description. Read failures raise "Cannot read". XML errors are unchanged. I also update the header comment on LoadFromFile.

Tests should check the following. A window save to a FIFO with no reader, whether CSV, HTML, XML or through a link, fails within a time limit with the exact message and leaves the FIFO in place. With a reader attached, the reader gets the same bytes as a normal CSV save. As root, a replaced report keeps its owner, group and set-ID mode, including through a link. A user replacing a report keeps the group only when it is one of theirs, and otherwise gets their own group with the old mode.